When a long count runs with --status, the progress line shows only the share done and the seconds so far. Nothing says how much longer the count will take, so someone watching a count of 1e15 cannot tell whether to wait or come back tomorrow. After a moment of running, the progress line should also give a rough time remaining that is honest to within a factor of two.

Today show_progress prints "progress: N.N% done, S s" into a 64-byte buffer. It redraws at most four times a second on a terminal, or once per 10 s otherwise. I want it to append ", about X left" once there is enough pace to extrapolate. The obvious rate, seconds over done, is skewed by start-up: table building happens before the first progress call arrives. So I record first_done and first_seconds on the first call and reset them in begin_count next to last_drawn. The pace is taken over seconds − first_seconds, and the time left is paced × (total − done) / (done − first_done). I show it only when the count is not finished, at least a second has passed, done has moved past first_done, and total exceeds done. That guards against dividing by zero and against printing a guess on the final line. A human_duration helper picks s, min, h or days so long counts stay readable. The buffer has to grow for the extra text.

The existing read_progress parser in the other test expects the line to end right after "s". It needs to strip and check an optional ", about %lf %unit left" tail, and reject a negative value. The new test runs 1e15 with one thread. It finds the final 100.0% draw to get the true total, then checks every guess: the unit is s, at least one second has passed, and elapsed plus left falls between total/2 and 2×total. It also requires that at least one guess appeared.